The unit tests for the finder rules and DPI scaling have grown untidy. An include is no longer needed. A small helper names a raw array type when an alias for the same type sits right next to it. The frame-flip counting is split into a helper with only one caller. Several comments say the same thing at length. The DPI edge cases sit as loose assertions after a table that covers the other DPIs. I want the file tightened so that each behaviour is stated once, in one place, and a reader can take in the cases at a glance. The same behaviours must still be covered.

At the top of the anonymous namespace, `Edges` returns `std::array<int, 4>` and the `Rect` alias for exactly that type is declared on the next line. I will declare the alias first and have `Edges` return `Rect`, so the rectangle type is spelled one way throughout. `<iterator>` looks like a leftover. Before I drop it I still need to check that nothing in this file uses `std::begin`, `std::size` or similar through it. The other includes stay.

`FlipsOfOneToggle` builds a per-pixel count of how often the frame bands, clipped to a width x height window, invert each pixel. Its only purpose is to feed `ExpectFrameOn`, which then checks that every border pixel `thickness` wide is flipped once and nothing else is. If a search confirms it has no other caller, I will fold the counting into `ExpectFrameOn` and merge the two comments into one. The merged comment keeps the important GDI detail: a negative extent mirrors the rectangle about its origin, holding the origin and stopping short of origin + extent, as in Wine's gdi32. That rule is the reason the clipping arithmetic looks the way it does, so it must survive the merge. The loop body and the checks stay the same, so the frame tests keep asserting the same thing.

The comment above `TheFrameLiesOnTheWindowInItsOwnCoordinates` spends three lines saying something simple. A window that is not per-monitor aware, on a scaled monitor, is measured in physical pixels but framed in its own coordinates, which its window DC uses. Drawn where it was measured, the bands fell outside it. Two lines are enough, and the case table stays as it is.

In `IconSizesAndFrameThicknessFollowTheDpi`, the table already walks DPI, icon, small icon and frame. Six loose assertions follow it. I will turn the edge cases into table rows: {0, 32, 16, 3} and {-5, 32, 16, 3} pin that an unreadable DPI counts as 100 %. For below 100 %, I replace `FrameThickness(24) == 1` with a row at 12 DPI: {12, 4, 2, 1}. That checks the icon sizes at that DPI as well as the frame staying at one pixel. The comment then covers 100 to 300 % and the edge cases together. `Scale(0, 192) == 0` stays as its own line because it tests `Scale` itself rather than icon and frame sizes: nothing stays nothing. The direct `Scale(1, 30) == 1` check goes away. The 12 DPI row covers the "never loses the frame" rule through `FrameThickness`, but it no longer calls `Scale` directly with a tiny input. I accept that, since the rule users see is the frame thickness.

The row values must be right. `IconSize(32, 12)` should be 32·12/96 = 4 and `IconSize(16, 12)` should be 2, assuming plain proportional scaling, which the existing rows follow. The frame stays 1 because of the floor. I will run the suite to confirm that 0, -5 and 12 behave as I expect and that each failing row still reports its DPI through the `<< dpi` message.

The companion test files are getting the same kind of trimming: shorter comments, tuples with structured bindings, shared helpers. No production code changes, so success means the test target builds and passes with the same coverage, apart from the one `Scale` check noted above.